Several command-line test files for samplesize-calc each carry their own copy of the same test scaffolding: a case record of arguments, expected output, error text and exit code, a loop that runs each case and compares the results, and a loop that checks usage errors. The copies have already drifted. One file checks that the usage text follows the problem line on a usage error and another does not, and one builds its trace label inline. I want a single shared definition that every file uses, so the case tables stay as they are but are checked the same way everywhere.

Right now the planning test file declares its own `Case` struct with arguments, out, err and exitCode, a `Shown` helper that renders a command as "samplesize-calc" followed by each argument in square brackets, an `ExpectRuns` loop, and a `kUsageStart` string holding the first usage line. Its usage-error test keeps a vector of argument-list and problem pairs and loops over it by hand. For each case it checks exit code 64, empty standard output, and a first line of standard error equal to "samplesize-calc: " plus the problem. It also checks that the usage line appears after a newline. The design test file has the same struct, helper and loop, but its usage-error loop leaves out the usage-line check, even though its comment says the usage follows the problem. The single-run file has its own `ExpectRuns`, with the trace label built inline rather than through `Shown`.

The cause is plain copying. Each file grew its own scaffolding, and the copies drifted apart. I'll put one header, `run_cases.h`, next to `program_run.h`. It will hold a `RunCase` record, a `UsageCase` pairing arguments with the expected problem, `ExpectRuns`, and `ExpectUsageErrors`. The trace label and probably `kUsageStart` move into that header too. I could instead leave the planning file's version in place and have the others include that file, but a test source isn't a header. A neutral header also keeps the test files on an equal footing.

In this file, the whole local block goes away and `#include "run_cases.h"` is added. The case table's type becomes `std::vector<UsageCase>`, and the hand loop becomes a call to `ExpectUsageErrors(cases)`. The brace-initialised entries keep working as long as `UsageCase` has the arguments first and the problem string second, in that order. The later one-off checks, such as `--confidence` given twice and a bare `--round` each expecting exit 64, stay as direct `RunCalc` calls. The design file changes the same way, and its table builder's `std::vector<Case>` becomes `std::vector<RunCase>`. The single-run file drops its copy and includes the header. Any other test file with its own copy probably needs the same treatment, and I still need to look for them.

The important decision is what `ExpectUsageErrors` asserts. If it keeps the usage-line check, the design cases are now held to it too. That matches their comment, but I need to confirm they actually pass it. If it leaves the check out, the planning file loses coverage it has today. So I want the shared helper to keep every check the planning loop makes. The trace label should stay exactly the "samplesize-calc [arg]…" form, so a failure still names the command that caused it.